Measurement items are created with NewTankItem and have to be freed by hand with FreeTankItem. This leaks on early exits and in tests, and table readers must clean up partial reads themselves. Items should own and release their result record automatically, so callers cannot forget to free them.

Today NewTankItem returns a raw TSPTankItem pointer, and every caller must pair it with FreeTankItem. The quantity catalogue test does this inside its loop. If the EXPECT in between ever became an ASSERT, or anything else returned early, the item and its Result record would leak. ReadMeasurementTable carries a dropAll lambda only to free the rows it has already read when a later row fails, a line has no end or a new item cannot be made. I am moving ownership into the type instead. TSPTankItem gets a destructor that frees Result, copying is deleted so two items cannot free the same record, and the fields get default initialisers. NewTankItem returns a std::unique_ptr, and the table readers fill a vector of unique_ptrs.

With that in place, the catalogue test holds the item as a const unique_ptr, passes item.get() to QuantityValueText, and drops the FreeTankItem call. The same pattern applies to the view-page tests that read files back. Other callers that still hold raw pointers, or that call FreeTankItem, need to be looked at. The list of items probably needs a view that yields raw pointers for iteration. The tests should still pin down that every quantity overwrites the output text, and that a table read that fails partway leaves items unchanged.